The lazy-palette block store wrapper repeats the same "Can not access blocks if palette is not provided" guard in several accessors. Callers also have no way to ask up front whether blocks are accessible yet. We want one palette-presence check that the wrapper uses everywhere and that other code can call, with the same error text as before.

Today both resolve and block_at in LazyPaletteBlockStoreWrapper start with the same inline line: if actual_palette_ is empty, return Status::Error("Can not access blocks if palette is not provided"). That duplication is easy to drift, and callers outside these two methods cannot run the check without copying the message. I'll add a const check_palette() that returns Status::Ok() when actual_palette_ is set and the same error otherwise. I'll declare it public in the header with a comment giving the exact message. Both accessors will then use KUBIC_RETURN_IF_ERROR(check_palette()).

I'm keeping it a Status rather than a bool so the message travels with the failure and fits the existing return-if-error macro. Behaviour must not change. The check still runs before the bounds check in block_at and before the resolved_ cache lookup in resolve. set_actual_palette still clears resolved_, and installing a palette makes the check pass afterwards. A test should pin the exact message from block_at before set_actual_palette and call check_palette directly before and after a palette is installed.